The option-table source in the CLI doesn't follow the project's formatting conventions. Several guarded statements put the `if` condition and its `return` on one line, and one `std::from_chars` call runs past the column limit. This makes the file inconsistent with the rest of the codebase and makes diffs and reviews noisier. I'd like the file reformatted to match the house style: single-statement bodies on their own line and long calls wrapped. Behaviour must stay exactly the same.

This file defines the option table rows. `parse_flag` maps textual booleans to a bool. The `flag` and `number` row builders wrap parsers in lambdas. `min_size` parses a float through `std::from_chars`, and `OptionTable::find` does a linear lookup by key. In several places a guard and its `return` share a line, as in `if (!parse_flag(text, value)) return false;` and `if (row.key == key) return &row;`. The structured binding around `std::from_chars` in `min_size` is also longer than the other lines. The rest of the file already puts single-statement `if` bodies on their own line, for example the `error != std::errc()` check in `min_size`, so these spots are out of step with it. That is probably because the formatter was never run over them.

I'm keeping this change purely whitespace. I split each one-line guard so its body sits on the next line without braces, which matches the existing style. I wrap the `std::from_chars` binding after the `=`. I'm not adding braces or rewriting the comma-operator returns in `parse_flag` (`return out = true, true;`). They're odd, but changing them is a separate cleanup and would no longer be formatting-only. Other files in the project may need the same treatment, and running the formatter over the whole tree is worth a look.

Nothing about control flow changes. The accepted spellings stay the same: "true", "on", "yes" and "1" for true, and the matching false words. The `low`/`high` bounds passed to `parse_number` and the `value >= 0` check stay as they are. `find` still returns `nullptr` for unknown keys. No new tests are needed. The existing option parsing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.